The terminal renderer tests repeat the same setup in every case. Each one builds a machine, a renderer in some colour mode for the xterm family, and a fake terminal, then renders into a string, clears it, and feeds it to the terminal, over and over. The boilerplate hides what each test is checking, and it is easy to forget a clear or a feed and end up asserting against a stale screen. I'd like the tests rewritten so each frame is drawn and delivered to the terminal in one step. Coverage and assertions should stay the same.

Right now each TEST in this renderer suite declares its own Machine, Renderer and VtScreen. The Renderer is built with a ColourMode and terminal::Family::kXterm. Then each test runs the same cycle by hand: clear a std::string, call r.Render(m.Screen(), out), then vt.Feed(out). CursorFollowsTheMachine does this four times. PaletteModeFadesWithOnePaletteUpdatePerFrame does it inside a loop. TrueColourFadeFrameIsNoMoreThanARepaint renders two strings first and feeds both to a VtScreen afterwards. The steps are always the same. The only thing that changes is the colour mode, and the only things the tests inspect are the bytes sent and the terminal's state afterwards.

That repetition is the problem. Each extra line is a place to slip. If one forgets the out.clear(), the next Render appends to the previous frame. If one forgets vt.Feed, the assertions check the old screen. I want one small helper that owns all three objects. It renders the machine as it is now, feeds the result to the terminal, and returns the string so tests can still measure its size or pattern-match it.

I'll use a plain struct, Drawn, rather than a gtest fixture. FallbackModesPickNearColours loops over ColourMode::k256 and k16 inside one test and needs a fresh setup per mode. A fixture is created once per TEST, but a struct can be constructed inside the loop. The constructor takes the mode, defaulting to kTrueColour since most tests use that, and always passes kXterm. The struct exposes the machine, renderer and terminal as public members so tests can poke m.cells, m.shape, m.column0 or call m.Scale directly. Frame() makes a new local string each call, so clearing is no longer a concern.

There are some edge cases. SendsOnlyWhatChanged expects the second frame to be an empty string, and that still works because Frame returns exactly what Render wrote. The fade loop in the palette test checks that the output starts with the OSC 4 introducer and ends at the string terminator. It reads vt.oscs.back() after feeding, so taking the returned string and relying on the feed inside Frame keeps the order intact. The repaint test used to render both frames before feeding either. Feeding each frame as it comes gives the same final terminal state, since the feeds happen in the same order, and the size comparison only needs the two returned strings. ExpectNoRawControls takes the first frame's output, so it can wrap Frame() directly.

To keep the test bodies readable I'll bind local references, Machine& m or const Machine& m and const VtScreen& vt, where a test uses them often. The existing assertion lines then stay as they are. Members are declared machine, renderer, terminal in that order. The constructor only initialises the renderer, so no member depends on another being built first. Nothing outside this test file should need to change. Renderer's constructor and Render signature are used exactly as before.

What the tests pin down stays the same. Every glyph and colour appears in true colour. Only changed cells are resent, and the second of two identical frames sends nothing. The cursor's visibility, shape and position follow the machine. A palette-mode fade sends a single OSC 4 of 400 bytes or less. Fallback modes choose nearby colours. A true-colour fade frame is no larger than the first full paint. The refactor should leave every expectation passing unchanged.